The confirmation-list columns (tipo de registro, identificação, PIS/PASEP, CBO, remuneração and so on) are defined privately inside the command-line output code. That means their names, legends and mapping to warning fields live apart from the declaration code that assembles and reads those same lists. Any new column or changed legend has to be kept in step by hand, and the two can drift apart. I want one shared definition of these columns that both sides use. The JSON keys, text headers and column filtering the CLI produces today must not change.

Right now the CLI output file has its own table, kColunas. Each entry pairs an upper-case column name such as "TIPOREG" or "DESCCBO" with a legend written in CP1252 bytes and a pointer to a LinhaAviso member. A helper, Coluna, upper-cases the requested name through Maiusculas and scans the table for it. Three places depend on this. ChaveJson lowercases the column name to get the JSON key. ColunasProprias resolves each name in a ListaConfirmacao and drops TIPOREG and SEQUENCIA. TextoAvisos resolves the names and prints the legends, passed through U, as the header row.

The problem is ownership. The column set belongs to the confirmation lists, which the declaration layer defines and fills. The CLI only presents them, yet the only description of the columns sits here. The reading side is also being reworked. LeResultados is about to take its lists in one call, LeListasConfirmacao, instead of copying each definition and filling its lines with LeAvisos. That side will probably need to know the columns too. So the table moves into the declaration layer, exposed through avisos_analise.h as ColunaAviso with a lookup ColunaAvisoDe, and the CLI copies are deleted.

I could keep the CLI table and have the declaration code include a CLI header, but that makes the lower layer depend on presentation. I could also keep both tables and add a consistency test, but that is still two sources of truth. Moving the data down and keeping only presentation logic in the CLI is the clean split. JSON key derivation, the TIPOREG/SEQUENCIA filter and the text layout stay in this file because they are output concerns.

The shared struct names its field `nome`, not `coluna`. Its name and legend are probably string_views rather than C strings. That affects the call sites. ChaveJson has to build a std::string from `coluna.nome` before lowercasing it. TextoAvisos has to wrap the legend in std::string before handing it to U. The comparisons in ColunasProprias can compare `nome` directly with the literals instead of building temporaries. Since the file no longer uppercases anything itself, I need to confirm that ColunaAvisoDe still matches case-insensitively. List definitions or stored column names might be written in another case, and losing that would make columns vanish silently. An unknown name must still come back as null and be skipped, as it is now. The legends must stay byte-for-byte the same CP1252 text, or U will turn them into something different.

Other code needs attention too. The new include has to resolve in the CLI build target. The declaration library must define ColunaAvisoDe and the table in exactly one translation unit. AvisoDoMovimento now takes its category as a string_view, so callers passing std::string or literals still work, but I should recheck any caller that passes a temporary and keeps the view. LeResultados relies on LeListasConfirmacao to keep the old behaviour of omitting lists with no lines. I need to verify that rather than assume it.

Tests should pin the visible output. The JSON keys for a list must be the lowercased column names. The text header must show the same legends in the same order. TIPOREG and SEQUENCIA must not appear among a list's own columns. A column name given in lower or mixed case must still resolve, and an unrecognised name must be dropped without failing. A test on the analysis results should also check that empty lists are not reported.